The lookup helpers on the script data struct use a double underscore, as in objects__by_id, level_entities__by_id and directions__by_ssa_id. The rest of the code base uses single-underscore names, and these stand out and are easy to mistype. Rename them all to the normal spelling and update every caller so everything still builds.

Pmd2ScriptData builds its keyed maps through a private by helper. The public wrappers carry a double underscore: game_variables__by_name, objects__by_id, level_entities__by_id, level_list__by_id, level_list__by_name, directions__by_ssa_id, face_names__by_id, common_routine_info__by_id, bgms__by_id and op_codes__by_name. Names with a double underscore are reserved in C++, so they are worth fixing as well as being odd. I rename each to the single-underscore form and keep the return types and keys unchanged, so the maps themselves behave exactly as before. I am not adding aliases under the old names, because keeping the old spelling alive would defeat the cleanup.

Every caller has to move in step. In this page, on_po_kind_changed uses level_entities and objects, and on_po_dir_changed uses directions. ScriptModule, the fixed-bin handler, the fixed dungeon page and the test helpers need the same edits. A project-wide search for "__by_" should come back empty once I'm done. The compiler catches any caller I miss. The existing fixed-bin round-trip test, which goes through directions_by_ssa_id, only confirms that the directions lookup is unchanged.